The AI answer cache key and the semantic search key each carry their own copy of the SHA-256-to-hex routine written against libsodium. Other code also repeats near-identical uuid-array builders. These copies should collapse onto one shared implementation so the hashing and formatting can't drift apart.

Right now answer_cache_key builds its material from the endpoint, the model and the serialized body. It then calls crypto_hash_sha256 and sodium_bin2hex directly, so this file includes sodium.h only for that purpose. search_key does the same thing byte for byte. There is already a hashing helper under auth (auth/password.hpp), probably the one the password code uses, and its sha256_hex takes the material and returns hex. I'm switching both call sites to auth::sha256_hex and dropping the sodium include. Reaching for libsodium again in each file is the alternative, and it is exactly what causes the duplication.

The keys have to stay identical, or cached answers keyed the old way stop matching. So I want to confirm that sha256_hex emits lowercase hex of the raw digest, the same as sodium_bin2hex. A test should pin a known input to its expected digest string. The same cleanup applies to the two id_array helpers: I'll fold them into one templated uuid_array that takes a member pointer. The semantic search call site then qualifies it as sql::uuid_array, while the queue code calls it unqualified.